In a stylable BTextView, styles get lost around the clipboard and undo. Copy puts only plain text on the clipboard, so pasting drops fonts and colours. Undoing a change brings back the removed text but not the styles it had, and redo has the same problem. Styled text should keep its runs through copy and paste, and through undo and redo of typing, deleting, pasting and drag-and-drop.

Today the UndoRecord keeps only the removed string. Undo calls `_Replace` with that string and no runs, so the text that comes back takes the style of the byte before it, as `_EditRuns` does for any insertion. Copy hands plain text to `set_clipboard_text`, and Paste passes the clipboard text to `_UserInsert`, which has no way to carry runs. Only the drag path flattens runs, and it builds them inline in `GetDragParameters`. My plan is to pull the run slicing out of `RunArray` into a vector-returning helper plus an array builder. Then the copy, drag, paste and undo paths can share one flattening helper, and undo keeps runs as plain vectors rather than malloc'd arrays. When the view is not stylable, the clipboard, drag data and undo record carry no runs, and the text-only behaviour should stay as it is.

Coalesced typing records need care. A backspace past the record's start has to prepend the earlier bytes' runs and shift the existing removed runs by the prepended length. A forward delete appends runs offset by the current removed length. The drop record is built by hand, so its move case must capture runs over [first, last). Undo also has to record what it removes, so that redo restores those styles too. Runs that fail to unflatten on paste are dropped, but the text is still inserted. Tests should check that a dragged green word is green again after undo and redo within one view, and that a copy dropped into another view loses and regains its runs with undo and redo.